The octavo-bind command-line tool includes unistd.h and calls isatty(STDERR_FILENO) for its progress line, and it reads options straight from argv. That ties it to POSIX and to the process's raw argument encoding. It should build and behave the same on Windows. Arguments must arrive intact, including non-ASCII file names. The delayed progress indicator should still show only when standard error is a terminal.

Today show_progress only prints once at least one second has passed since bind_started, and only when isatty(STDERR_FILENO) is true. That call, with its unistd.h include, is the one POSIX dependency here, so I want it behind a host-level check, standard_error_is_terminal(). main also treats argv as the truth. On Windows, argv is in the narrow code page, so file names like input paths and the -o target can be garbled before we ever open them. I'll get the arguments from a host_arguments(argc, argv) helper that returns a vector of std::string, and I'll assign argc from its size. That way the existing bounds checks (i + 1 >= argc for --target and -o) keep indexing the right container. Both helpers probably live in a shared platform file. I still need to check that they exist there or add them, and make sure the POSIX versions just wrap isatty and copy argv.

Inside the loop I read args[i] by const reference, and --target and -o take args[++i]. The option handling itself does not change: "-" alone is still standard input, and unknown dash options are still errors. A test should cover two things. First, a non-ASCII path given to -o should round-trip. Second, no progress text should appear when stderr is redirected, so captured output stays clean. A count mismatch between args and argc would be the main risk to watch for.